The line stream tests build their input records with a stream helper that sits under the test framework directory and is named as a fake provider stream. It is really a general in-memory byte stream. Other tests, possibly outside the provider area, need the same kind of buffer. The wanted outcome is one shared in-memory stream utility for all test suites. The line stream tests should use it and behave as they do today, with the same record layout, the same checks and the same early-end failure, so that test support is not tied to one fixture and does not get duplicated.

The line stream tests build their input through a `LineRecord` helper. It writes an optional version, then the permanent id, the line type, the phone id and the line name "Front desk", and then the addresses and extras. The tests hand that stream to `InitFromStream` on a new line. Several tests also declare a stream themselves. One is the early-end test, which writes a partial address record by hand and expects `schema_error`. Every one of these uses `FakeProviderStream` from the test framework header.

The type does not fake a provider at all. It collects dwords, versions and strings and reports what is `Remaining()` after a read. That is a plain in-memory stream. The name and where it lives suggest it belongs to the provider fixtures, so other tests that just need a byte buffer would either pull in framework code or write their own. Moving it to a support location as `MemoryStream` fixes that. The header becomes `tests/support/MemoryStream.h`.

I could leave the old name in place and add an alias. That would keep this file untouched, but it would leave two names for one thing and the misleading one would stay in the tests. A rename in every caller is small and clear, so I am doing that instead. For this file that means the include, the return type and local variable of `LineRecord`, and each local declared as a stream. The chained `PutDword`/`PutVersion`/`PutString` calls and `Remaining()` need to keep the same names and return types on the new class, because the tests chain them. I still need to check that the moved class keeps those exact signatures and the same byte encoding, including how strings are length-prefixed.

There are other things to change beyond this file. Every other test that includes the old framework header needs the same switch. The build lists for the test target need the new support header and source, and the old one dropped. I also have to check that nothing in `AddressFixture.h` or related fixtures depends on the old header by a transitive include. If it does, removing that header will break those files.

On edge cases, the early-end test matters most. Its record stops right after the address name, and the read must still fail with `schema_error` and keep what was read. That only holds if the new stream throws or signals exhaustion the same way the old one did. I have to confirm that, because a stream that quietly returns zeros would turn the test into a false pass. The case where the line record has no version, where `LineRecord` is given no version, also relies on `LineRecord` writing nothing for it.

No new assertions are needed. The existing tests already pin the behaviour, since `Remaining()` must be zero after a full record and the identity, address capability flags, associated phone, class id and agent proxy checks must all hold. The early-end test must still see `schema_error`. If all of these pass unchanged after the switch, the relocated stream is equivalent for these uses.